The boxes in the form don't always match what the generated style sheet writes, and some contrast warnings never reach the owner. A translucent colour such as rgba(196,0,0,0.5) should look the way it really appears and say how opaque it is. An image box's colour with a space before or after it becomes url(…) in the code and shows no colour, so the owner needs to be told why and asked to delete the space. When a text colour reads poorly against a hidden slot's colour, the warning should still appear in a box the owner can actually see and change.

Today contrastReasons only adds a line when the low-contrast pair's text slot is the box being described, and it names the background with promptOf. That breaks for hidden slots. If the text slot is hidden, its box is never seen, so the warning goes nowhere. If the background is hidden, its prompt names something the owner can't find. I'll tell each pair in the box the owner can change. That is the text colour's box when it is shown. Otherwise it is the background's box when the text slot is hidden. A hidden slot is named by its colour as #RRGGBB and its number, "（第 N 项）". A pair where both slots are hidden has no box, so it is skipped. That needs new strings: kContrastHiddenBackground, kContrastHiddenText, kContrastOnThis, and the two parts of the slot number. They fit around the existing kContrastBefore, kContrastMiddle and kContrastAfter.

For how a colour box looks, I'll parse the value with alpha and mix a translucent colour over white, since the box stands in for whatever lies behind it. The screen-reader description then needs the opacity in percent after the #RRGGBB. kTranslucentBefore and kTranslucentAfter give that and say the box shows the colour over white.

Spaces are the subtle case. In a plain colour box, CSS skips spaces and tabs around the value, so the box should trim them before parsing. In an image box, the value as it stands decides whether the generated code treats it as a colour; with a leading or trailing space it probably becomes url(…) and shows nothing. So lookColour trims only for non-image boxes. That case also gets its own problem, SpacedColour, with a message saying why no colour appears. The generic kProblemSpaces line doesn't explain the lost colour. problemText needs the new case.

The tests should pin down three things. First, Text7 with rgba(196,0,0,0.5) fills as (225,127,127) and its tooltip mentions 不透明度 50%. Second, Text1 with "#C40000 " does not fill with the colour and its tooltip carries the spaced-colour message. Third, when hidden slot 9 is set to #FEFEFE and its shown background becomes #FFFFFF, that background's box reports 隐藏的文字颜色 #FEFEFE（第 9 项）.